Gaussian blur currently needs a second full-size 24-bit image as scratch space, on top of the source and destination. On large pictures this makes the filter far more memory-hungry than it should be, and it can fail for lack of memory where the blur itself would fit. The blur should need only a small amount of extra memory and give exactly the same output as now. Blurring an image into itself must keep working, and radius 0 must still copy the image unchanged.

Right now GaussianBlur24 takes src, tmp and dst. The vertical pass writes the whole image into tmp, and the horizontal pass then reads tmp and writes dst. CFilter::GaussianBlur builds a CDib called temp the size of the source just to serve as that tmp. Per the test comment, rows 0..2 and the last 3 come through the vertical pass unchanged at radius 3, and pixels 0..2 and w - 4..w - 1 come through the horizontal pass unchanged, with pixel 3 computed. So the corners keep the source. Because every vertical result went to tmp before dst was touched, blurring with source and destination being the same image was fine.

The horizontal pass for row y needs only the vertically blurred row y. So I can compute one intermediate row, run the horizontal pass straight into dst's row y, and move on. The signature becomes GaussianBlur24(src, dst, nRadius), and the header comment should say that the vertical pass keeps one intermediate row at a time. The border behaviour has to stay as it is. In the top and bottom r rows the intermediate row is just the source row, and the horizontal pass still runs over it.

The catch is aliasing. Writing dst row y while later vertical windows still read source rows around y would corrupt the output if src and dst share rows. I could keep a ring of the last r source rows to allow in-place work, but that adds complexity to the kernel for one caller's case. Instead I'll state in the header that source and destination must not share rows. In CFilter::GaussianBlur I'll make a copy of the source only when m_pSource == m_pDest, held in a unique_ptr. The non-aliased case then allocates nothing large, and the aliased case costs what it always did. The radius check and the exception stay the same. I should still check for other callers of GaussianBlur24 with the old arguments.

The tests lose tmp. MatchesReference only needs the new call. UniformStaysAndBordersCopied can no longer compare against the intermediate image. So for rows 0, 1, 2, 17, 18 and 19 of the 30×20 random image, I'll check that pixels 0..2 and 26..29 equal the source and that pixel 3 differs from it. The test should also keep checking that a uniform image stays the same and that radius 0 copies. The reference comparison over radii 1, 2, 5, 10 and 50 and sizes such as 2r + 3 by 2r + 2 pins that the row-at-a-time pass matches the old output.